When a report window saves its report as HTML or exports it to PDF, the file dialog always opens in the documents folder. It ignores where the editor's own Open, Save and Publish dialogs start: the open file's folder, or the last folder used. A folder chosen in the report window is also never remembered. Report saves should start in the same place as the editor's dialogs and keep the chosen folder for next time.

Right now SuggestedPath in the report window asks QStandardPaths for DocumentsLocation and falls back to the home folder. It then appends a file name built from the title. The window knows nothing about the editor, so it cannot follow the editor's folder rules, and a successful save tells nobody where it went. The editor already keeps a last folder in the settings and starts its dialogs from it. The report window just has no way to reach that logic.

I don't want the component layer to depend on the editor or on its settings. So I'll give the window a small pair of optional callables. One gives the start folder and one is told the path written. The factory, the viewer and the window carry them along. SetReportFolders on the factory lets the editor plug in its rules when it builds the window's components, and an empty pair keeps today's behaviour. If the start-folder callable is missing or returns an empty string, I still fall back to documents and then home.

Only a successful write should be remembered. A cancelled dialog or a failed write in SaveAsHtml or ExportPdf must leave the stored folder alone, so the remember call goes just before each `return true`.

For tests, the viewer test should check that the suggested name lies in the given folder and that exactly one path is remembered after one export and a cancelled one. An editor-level test should cover several cases: a new assistant, an open file's folder, a folder chosen elsewhere and then reused.